An update archive that has the zorvane executable but lacks the application library is unpacked and handed over anyway, leaving a copy that cannot start. Such a release should be refused before hand-over, with a message naming the missing file.

Right now UpdateArchive::extract checks only that the top-level "zorvane" is a regular file, not a symlink, and that it can be made runnable. Then it writes the extraction marker. The executable alone starts nothing, because it loads zorvane-app.so. So an archive without that library passes and the running copy hands over to a broken one. I'll add the library name next to executableName in Handover. After the executable check and before the marker is written, I'll require that this path is a regular file and not a symlink. A folder with that name must also fail. I'm not reusing NoExecutable, because the updater maps that to a permissions error, which would mislead the user. Instead there's a new Incomplete result, and unsafeEntry is filled with the missing name. The Updater then refuses with "the archive lacks %1". The release fixtures in the tests need the library added. New rows should cover a missing library and a library that is a folder, both expecting Incomplete with the name. The installer-level test should also see "lacks zorvane-app.so".